The routine that prints a copy of the tabulato spells out, property by property, the same drawing steps that other print outputs use: the header block with the title, rule and system name, the big Comic Sans captions, and the coloured head-number disc with its two-digit figure. It also keeps private copies of the colour and font constants. Saving a job to PDF restores the previous print target by hand. Each duplicate can drift from the others. I want the tabulato printout to look exactly as it does now, with these pieces kept in one place that all outputs share.

Right now StampaCopiaTabulato sets FontName, FontSize, CurrentX, CurrentY and FontBold on the PrinterPage before every piece of text. It prints the "by Marvolt" title line, a rule of 92 em dashes between two x's, and the "Nome Sistema" line with the address at size 14. Then come several big Comic Sans captions at sizes 48, 80, 70 and 60, each at its own position and in its own colour. When Capogioco is non-zero it draws the head-number disc at 150,130 with radius 45 and prints the zero-padded number in Courier New at size 180. The file defines its own Nero, Rosso and Blu and a TwoDigits helper in an anonymous namespace. Another output file keeps Nero, ComicSans and CourierNew the same way, and the verification printout writes "Courier New" as a literal.

I'll move these drawing steps into a new shared unit, outputs/carta, that the tabulato, the card output and the verification printout all include. StampaIntestazione takes the position, the base size and the number of dashes. The address line is size * 7 / 5, which gives 14 from 10, so the output stays the same. ScrittaGrande sets bold, Comic Sans, size, position and colour, and leaves the text itself to the caller. That matters here: two call sites print with StampaTestoRuotato and the others use page.Print. StampaCapogioco draws the disc and the figure. I'll format the number inline with arg and a cast to int, which makes TwoDigits unnecessary. The constants now come from the shared header. The other file drops its private copies, and the verification printout switches to CourierNew.

One detail needs care. The old header code set FontBold after the position, and the helper sets it before. That should not matter, because nothing is printed in between. The old code also set ForeColor to Blu only when colore was true, relying on whatever colour was there before. The new call passes colore ? Blu : Nero. Just before this the page's colours are being set up, but it is probably worth checking that ForeColor was Nero at that point, so the black-and-white output does not change. Each caller still resets FontBold to false afterwards, as before.

For StampaSuPdf I'll use a PrintTargetScope guard from printing/printtarget instead of saving target() and pdfPath() and choosing between UseRecorder, UsePdfFile and UsePrinter by hand. The guard also puts the target back if stampa() throws, which the current code misses because the restore only runs after a normal return. The guard presumably does the same three-way restore. I should confirm that in its header.

The maker include also moves from update/ to app/, to match where that header now lives. The card header's rename from Prospetto to Pronostico belongs to the same tidy-up in another file, and its callers need a look.

A test should record the tabulato through the Recorder target, with and without a head number and in colour and in black and white. It should check that the sequence of fonts, sizes, positions, colours and texts is unchanged, including the 92-dash rule and the zero-padded head number such as "07". It should also check that StampaSuPdf leaves the previous target in place, both when the job finishes normally and when it throws.